Freeing or reallocating a pointer that the engine heaps never handed out, such as one from the C library or a stack address, should stop cleanly with the usual "MagicID is invalid" fatal message. Today the allocator first reads memory around that pointer, and in AddressSanitizer builds the sanitizer reports an error inside the allocator instead of blaming the caller. Sanitized builds also say nothing about engine-heap blocks that are still allocated at exit, because the leak checker cannot see inside the heaps. Those blocks should be listed on the error output at shutdown, in the same way C-library leaks are.

Right now TrackedReallocCore and TrackedFree take the memory lock and go straight to GetAllocSize(block, 0), which reads the bookkeeping that sits just before the user address. The heap's own checks (the MagicID comparison and the guards) only run after that read. When a caller passes a foreign pointer, the first thing that happens is a read of memory the heap does not own. The heap now poisons everything except tag records and user bytes, and it reaches guards and back-offset words only through its unchecked raw accessors. So in a sanitized build, this stray read becomes a sanitizer report inside the allocator rather than our own diagnostic. In a normal build it reads whatever happens to be there.

I want to refuse the pointer before anything at its address is touched. The simplest test that reads nothing is whether the address lies in the small heap or the large heap, so I'll ask HeapContainsAddress about both and call HeapFatal if neither claims it. There is no tag to point at, so the tag argument is nullptr. I'll pass the text through a "%s" format so that nothing in it is taken as a format directive. I'll reuse the existing wording for realloc and free ("メモリタグの MagicID が不正です…"), so users see the same message they would get for a corrupted tag. A pointer that lies inside a heap but is not the start of a block still goes on to the existing tag checks. This new check only filters out addresses from outside both heaps, and I should confirm that HeapContainsAddress really does nothing more than a range test. Null blocks still return early, or go to TrackedAllocCore for realloc, before the check runs. The check runs under the memory lock, after MemoryLockScope is taken.

The second need is the leak report. LeakSanitizer only knows about the large regions the heaps take from the system, so blocks carved out of them are invisible to it. In TrackedHeapsShutDown, after the started check and before TerminateHeap, I'll print a report to stderr only when KY_HEAP_ASAN is defined. Non-sanitized builds stay silent, as they are now. The report gives blockCount and totalBytes, then walks each heap's firstUsed list through listNext. Each entry shows userSize, the last part of the name (printed with %.17s after "..."), and the line. The line number is rebuilt from tag->line plus the kTagLineHighMask bits of flags, shifted up by 16. At most 32 entries are printed, with "..." when there are more, and a SUMMARY line goes at the end. A count of zero or less prints nothing at all. I'm using fprintf instead of the engine log on purpose. The report belongs next to the sanitizer's own output, and the log takes its own lock and may allocate while we hold the memory lock.

The headers change with it. This file now needs <cstdio>, and it needs the heap-internal header for KY_HEAP_ASAN, MemTag, HeapState and HeapContainsAddress. The heap files themselves switch to the raw accessors and the poisoning calls.

Tests should pin down the following. Freeing a malloc'd pointer, and reallocating one, ends in the fatal message with no sanitizer report coming first. Freeing a valid block still works. A sanitized run that leaves a few blocks allocated prints the header, one line per block with the correct file tail and line, and the summary. More than 32 leftover blocks produce the "..." line. A clean shutdown prints nothing.